The check for whether a recognizer's init mode keeps utterance audio is a bare numeric range (modes 1 to 3). It is repeated at several call sites, including the sequence-buffer setup. Each copy risks drifting from the others. The rule should read by meaning and agree everywhere it is used.

In setSequenceBuffer, the sequence audio buffer is allocated only when recog->initMode is between 1 and 3 inclusive. The same inclusive range also gates the audio handling in qhvRecogPipe and the kept-audio output in qhvRecogResult. All three spell it as a literal pair of comparisons. If one copy is edited and another is not, the sequence buffer could be missing when the pipe expects to write audio into it, or present when it never will be. I am routing the check through the shared keepsAudio helper that sits beside the recognizer struct. That is better than naming a constant per site, because the meaning is "this mode keeps audio", not a particular number.

The bounds must stay exactly 1 to 3 inclusive, matching the removed test, so mode 0 and anything above 3 still skip the allocation. A test should cover each mode, 0 through 4. It should check that seqAudio is allocated for 1 to 3 and not otherwise, and that the pipe and result calls agree on the same modes.